Before any package is transferred, the upgrader should check each module's signed release whenever release keys are configured. It should refuse the first bad one with code 4 and a single log line. It should also cap how many bytes a package may write. After a failed download it should clean up the temporary directory, keeping only cut-short packages a retry can resume, and none after a stop.

Today the upgrader starts downloading modules as soon as the version query returns. Nothing checks the release data against the configured keys first, so a refused module is found only after bytes arrive. `writeDownloadData` probably writes whatever the server sends, and a failed download leaves the temporary directory in no defined state. I will add `checkSignedReleases` to run over all chosen modules up front. It judges each against the channel, the current time and the newest installed release date of that module, which is why `installedModules` is needed.

For the package cap I will keep `packageLimit` (-1 for no limit), `packageWritten` and `packageLimitReached` as members, so the static write callback can stop cleanly. `stopRequested` folds `abort` and `isInterruptionRequested` into one test. `removeTmpDirAfterFailure` must treat a stop differently from a failure. Tests should pin down code 4 with exactly one log line, no transfer for a refused module, the limit ending a write, and partial packages kept only when no stop was requested.